On Windows, the fallback location for the driver's nvidia-smi should be the system folder that Windows itself reports, wherever Windows is installed. An install outside the usual drive or folder, or Wine's own system folder, should still find the tool. A test should pin this down.

When nvidia-smi is not on the search path, the monitor falls back to fixed locations. The driver's copy lives in the Windows system folder. My guess is that the present fallback list spells that folder out as a literal drive and path. That is wrong whenever Windows sits somewhere else. Under Wine the folder is "C:\windows\system32", so a case-sensitive comparison or a hand-written path will not match there.

The list should be built from what GetSystemDirectoryW returns, converted with toUTF8. Asking Windows beats reading an environment variable such as SystemRoot, which a caller can change or leave out. The NVSMI folder under Program Files can stay as the second, fixed entry. The test in the Win32FindProgram group includes platform/nvidia_paths.h and calls nvidiaSMIFallbackPaths. It asserts that exactly two entries come back, in order. The first must equal the system directory joined to "\nvidia-smi.exe" with a single backslash. The second must equal the exact Program Files path. Because the test asks the same API the code asks, it holds both on Windows and under Wine.